When the desktop session ends (logout) or the system sends the program a termination signal, the program is killed without running its normal close. The user gets no chance to save. Unsaved card edits are lost. The wanted behaviour: a logout should ask the close question when the session allows it. Otherwise the unsaved cards go to the recovery file and never over the data file. Signals should end the run through the normal close.

Right now RunProgram sets up the application, the window and the single-instance activation, and then runs the event loop. Nothing answers QGuiApplication::commitDataRequest, and nothing turns SIGTERM-like signals into a close. So a logout or a kill skips TfrmMain's close handling, and the edits in the current run are lost. The window now has CommitSession(bool canAsk), and a separate helper turns signals into a close. What is left is to wire them in here. I call CloseOnSignals(window) once the window exists. I connect commitDataRequest with the window as context, so the lambda cannot outlive it. When CommitSession returns false (the user chose Cancel), I call session.cancel(). I always call session.release() afterwards, so the session manager is not left waiting.

I pass session.allowsInteraction() through to CommitSession rather than always asking. A session with no interaction cannot show the close dialog. In that case the window has to write the recovery file and leave the data file alone. After a commit, a later close must not ask the question a second time. The window's m_sessionCommitted flag covers this and is cleared by the next edit. A test should pin three things. Cancel returns false and shows only the close dialog. A commit that cannot ask leaves the data file's bytes as they were and puts the typed notes in the recovery file. The following close asks nothing.